Start-up speed cannot be measured today. A test needs to run the real program on a virtual display and read timestamps for when the licence dialog first appears and when question 1 is painted. That makes start-up regressions visible and comparable.

TFrmXtglLogin::paintEvent draws the licence/login dialog: a title string, then a separator line at y=240. Nothing records when that first paint happens, so a harness driving the program under Xvfb has no way of knowing when the dialog reached the screen. I want one timestamp at the end of the first paint. paintEvent runs on every repaint, so I guard it with a function-local static bool and emit LogTiming("licence-dialog-painted") only once. I put the call after the drawing so the stamp marks a completed paint. Placing it in the constructor or in showEvent would be too early, because show does not mean painted.

I need to include app/UTiming.h. LogTiming probably does nothing unless EXAMORA_TIMING is set, so normal runs stay quiet, but I should confirm that. The main form gets matching stamps, "setup-dialogs-confirmed" and "question-1-painted", the latter after a forced repaint. The startup test should check that each stamp appears on stderr as "examora-timing <name> <seconds>" and is parsed, and that the licence stamp appears only once per run.